The recording-time test suite and the streaming test suite each carry their own identical fixture: attach one model code 4 virtual tracker streaming at 1 kHz, initialise, and clean up afterwards. This duplication should go. Both suites should share one fixture so the setup cannot quietly drift apart.

Today RecordingTime is a full ::testing::Test subclass. Its SetUpTestSuite resets the virtual tracker, builds a DeviceConfig with the model-4 product id and rate_hz 1000, attaches it, and asserts zelSaccadrixInit() returns 4. TearDownTestSuite closes the library, clears the data buffer and resets. The Streaming suite has a byte-for-byte copy. The shared test support header already holds an OnTracker<Model> fixture and a tracker() helper, so it is the natural place for one StreamingTracker fixture with an inline static id_. I'd rather alias the shared fixture than derive from it. Deriving would still give each suite its own name but would add nothing. An alias keeps the TEST_F names, and so the CTest filters, unchanged.

Gtest runs suite-level setup per test suite name. So with both suites in one binary, each would still get its own attach and teardown. One thing to confirm is that tracker(4) leaves rate_hz free to override and yields the same product id as before. No new test is needed. The existing cases, such as host_clock_is_the_monotonic_clock, should pass unchanged against the shared fixture.